Several properties of components and members (where an item came from, each accessor's scope, how strongly a member is required, and what kind of member it is) are still plain integers. Reading the Model tests or calling NewMemberInit means decoding magic numbers such as 2, 1 or 4, and nothing stops a scope code being passed where an origin belongs. These properties should be strongly typed, the way the component kind already is. The Model tests should then express their setup and expectations in named values, with the same numbers underneath, so they still pin down the same behaviour.

Right now the Model tests build components and members with bare integers. AddComponent forwards an int to IsVexlane when it is zero or more. AddInterface marks the interface with IsVexlane(2). AddMethod calls NewMemberInit with a long run of positional numbers: 0 for the requirement, 1 for the member type, 2 and 1 for the scopes, and a trailing 2 for the origin. The assertions compare IsVexlane(), Required() and ScopeGet against 2, 3 and 1. Unless you already know the codes, nothing says that 2 means "came from an interface" or that 1 means Private.

The cause lies in the member and component API, not in this file. These fields are int32_t, so the compiler cannot tell a scope from an origin or a requirement. That is risky in NewMemberInit, where about twenty arguments sit side by side. ClassType already shows the better way: it is its own type, built with ClassType(kind) and read back through KindNumber. I am giving the other fields the same treatment with Origin, Scope, Requirement and MemberKind. Each has a matching helper (OriginNumber, ScopeNumber, RequirementNumber, MemberKindNumber) for places that need the raw number, such as summaries or range checks. Once the API takes these types, this file no longer compiles as written, so it has to move with it.

I am keeping the numeric values exactly as they are: Not_Vexlane 0, Generated 1, Interface 2 for origin; Private 1, Public 2, Friend 3 for scope; Free 0, Standard 2, Required 3, Internal 4 for requirement; and Method 1, Property 2, Variable 3, Event 4 for member kind. That way the tests become a pure renaming. AddMethod's call must produce the same member as before: Requirement::Free, MemberKind::Method, Scope::Public for the Get, Scope::Private for the other three accessors, and Origin::Interface last. Every other argument keeps its old value. I could have left the tests on integers and wrapped them with casts throughout, but that would hide the point of the change. Casts belong only where a test deliberately feeds a raw number in.

That raw-number case is the edge I need to watch. AddComponent takes isVexlane as an int with a negative sentinel meaning "leave it alone", so there I keep the int parameter and apply static_cast<Origin> inside the guard. The member tests do the same on purpose. They write out-of-range codes such as 7 or -1 through a cast and check, via OriginNumber and MemberKindNumber, that the setters still clamp them into range. So the typed setters must keep that clamping rather than trust the enum.

Other code moves with this. The member tests and the designed-project round-trip summaries switch to the new types and helpers. The marker-reading code now returns Scope from ScopeFromDeclaration, and the old ParseClassMarker, which validated kind and origin integers by hand, goes away. I still need to check any remaining callers that compare these fields to literals, because an enum class will refuse to compile there rather than fail silently.

For the tests, the expectations stay as they were. The support interface IVXPropertyBag is Origin::Interface. Class_ReadProperties, copied in through the property bag, carries Origin::Interface and a Private Get. Members passed along through nested interfaces keep Interface origin and Private Get. A member marked Requirement::Internal is left out when an interface is added. Interface_AddComponent yields Standard for Add from a kind and Required for Key from a class. If any of these change value, the enum mapping is wrong, not the behaviour.